The tuned-values read-back test for the sim program's --tune assumes stderr holds exactly one summary line. The summary can now carry a second line warning that the tuned fuzzy controller's output is constant (open loop). When that warning appears, the test fails wrongly. It should accept that one extra line and nothing more.

In tunedValuesReadBack the test runs the study with a --tune option and reads stderr. It checks that the text starts with "kestrune-sim: --tune ", has exactly one newline, ends with a newline and has no carriage return. tuneSummary now appends further lines to the summary: one when the search stopped at the time limit, and one when the tuned fuzzy controller's output is constant from the second step on. A fuzzy tune that lands on an open-loop result would then print two lines, and the strict count of one would fail for no real fault.

I don't want to drop the line count. It is what catches stray output. So I work out the expected count: one, plus one when stderr contains the start of the constant-output line, newline and "kestrune-sim: " prefix included. This test sets no time limit, so that warning should not appear, and I leave it out of the count. The other checks stay as they are.